The interactive uploader stores each row's equipment and location choices, plus their flags such as suggested, auto-matched, needs-create and forced, directly on the scanned FITS group data. Those choices should be kept apart from what was scanned so the scan data stays plain input.

Right now FitsGroup carries AssignedEquipmentID/Name, AssignedLocationID/Name, AutoMatched, NeedsConfirm, EquipmentNeedsCreate, LocationNeedsCreate and ForcedEquipment. The matching code, the pickers, the fix and force keys, and lacksEquipmentRecord all write into or read from the group itself. Even the batch runner stamps config.LocationID and EquipmentID onto every group just to print a listing. That mixes what the headers say with what the user or the matcher decided. The model already keeps other per-row state beside the groups in its own containers, such as excludedGroups keyed by group pointer and renamedTargets.

So I'm giving tuiModel a `chosen` book that `of(group)` resolves to a rowChoices record. Keying it by group means a row keeps its choice when the order or the frame filter changes, just like exclusions do. assignMatched still needs the group for GearMixed, so it takes both arguments. lacksEquipmentRecord now takes the choices instead of the group. Every caller, including describeAssignment, the blockers and fixable, has to read from `chosen`. runBatch can keep its group const, since it no longer writes the config IDs onto groups. It probably needs a look to confirm nothing downstream relied on them. Tests should pin that auto-match, manual picks and forcing land in the book. They should also check that a row already holding an ID is skipped on recheck.